Our benchmarks and test fixtures copy the database template from "Pivex.pvx" in the build output folder. That copy sits next to the binary and is not guaranteed to be a fresh, untouched database, so runs can start from stale or altered data. Every fixture should copy a known-fresh database instead.

Right now BM_Ajouter_Enchere builds its source path by joining PIVEX_BIN_DIR with "Pivex.pvx". It copies that file into a QTemporaryDir, makes the copy owner read/write, and points Definir_Dossier_Application at the temp folder. The template is whatever file sits in the binary directory. That file probably doubles as the app's working database, so it may not be pristine. The same pattern appears in the Copie helper, in Base_Temporaire and in Base_Banc, so all four places need the same fix. Otherwise some fixtures would still start from the old file.

I'll have each place use one compile-time path, PIVEX_FRESH_DATABASE, as the copy source. It names the exact file, so I no longer join it onto the binary folder. That macro probably has to be defined in the build scripts for every bench and test target, which I still need to check. The qFatal or exception on a failed copy stays, and it still catches a wrong path. A test should confirm that a fixture starts from a fresh database even after the binary-folder copy has been changed.